Several GUI test suites each repeat the same boilerplate for launching the program: a temporary runtime directory exported as XDG_RUNTIME_DIR, Qt standard paths put in test mode, a shortened opening-window time, building the application with an install path, running its start-up, and waiting for the main window. The copies have already drifted; some wait for the first window title and the history graph test does not. I want one shared way to prepare a suite and start the program against a test install, so every suite starts it the same way and future start-up changes are made once.

Today the history graph test owns a QTemporaryDir for the runtime directory. In initTestCase it checks that the directory is valid, points XDG_RUNTIME_DIR at it, enables QStandardPaths test mode and sets COpeningWnd's display time to 10ms. In init it builds a CVemoApp from "vemo", "--install-path" and the install root, checks initInstance, takes mainFrame() and its view, and waits for the frame to be exposed. The number card, main view and registrant dialog suites carry nearly the same code, but they also use QTRY_VERIFY to wait until the window title starts with the weighting title, because the opening window sets the first title when it goes. This file skips that wait. So the start-up sequence is copied four times, and the copies no longer agree on when the program counts as ready.

I am moving all of this into a shared TestProgram helper. TestProgram::prepareSuite() takes the environment setup, and TestProgram::start(paths) returns an owning pointer that is null on failure. Each suite can then keep its single QVERIFY, with an extra pair of parentheses around the assignment. frame() and view() replace reaching through the app object. I prefer an owning helper to a shared free function that returns a CVemoApp: with an owner, the runtime directory and the readiness wait (exposure, probably the title check too) live in one place, and the suites stop depending on CVemoApp. The CVemoApp include, QStandardPaths, QTemporaryDir and the chrono literals can go from each suite, and the COpeningWnd include from every suite but the main view one. The helper must keep the runtime directory alive for the whole suite, because the suites no longer own it.

The teardown order still matters. cleanup resets the program before the install, and the main view test resets the program in the middle of a test to read back the history file. The registrant test uses frame() wherever it used mainFrame(). This suite still needs the graph window "id341" and its scroll bar "id1377" from the view after start-up.

For checking, every converted suite should pass without change. If start() now waits for the title, the history graph tests gain a readiness check they did not have before, so I should make sure that wait cannot time out here, since this suite installs sampleLines() rather than random history.